When the status menu is open, the app's global keyboard shortcuts still fire while the user presses keys in the menu. The menu should get the keys while it is open, and the shortcuts should work again as soon as it closes. Otherwise key presses meant for the menu trigger brightness or other global actions.

Right now the status menu file only sets up and resets the item and has empty stubs for the menu's contents and icon. Nothing reacts to the menu opening or closing, so the global shortcut handlers stay registered the whole time. The app delegate now builds a shared CarbonLocalEventMonitor on the keyboard for keyDown and keyRepeat, targeting the application and routing into handleLocalKeyEvent. I want to hook that monitor to the menu's lifecycle. On open I call platform::GlobalShortcuts::removeAllHandlers() and start the monitor. On close I stop the monitor and call keyboard->registerShortcuts().

Every pointer along the way can be null. The app may not exist, it may have no keyboard, or the keyboard may have no monitor, so both functions need guards. On close I only stop the monitor if its eventHandler is set, because stopping one that never started should do nothing. I will still re-register the shortcuts when there is no monitor at all. The header needs the two declarations. The menu delegate that calls them probably still needs wiring, so I need to check that. A test should confirm three things: no global shortcut fires while the menu is open, the monitor receives the keys, and after the menu closes the shortcuts are registered again and the monitor's handler is cleared.